Seeking in a DVD gives the wrong disc state. The disc's own commands, run from cells and program chains as it plays, change the navigator: for example, which subtitle stream is selected and whether subtitles are shown. A seek only moves to a sector, so it keeps whatever state the navigator last had. After playing past the point where a title hides its subtitles, seeking back leaves them hidden. Jumping forward without playing can also miss a change. A seek should leave the disc exactly as playing from the start to that place would.

Today the byte-stream seek callback turns the offset into a sector, calls dvdnav_sector_search on the one navigator opened in Open, and reads the next block. Nothing about the navigator's inner state moves with it. Registers, the selected subpicture stream and its shown or hidden flag stay as the last command left them. The same sector can therefore decode differently depending on where playback came from. Subtitles are the visible symptom: a title shows its stream and then hides it where its first cell ends.

Replaying from the disc's start on every seek would be exact but far too slow. Patching the subpicture state by hand after a seek would cover only the one case I know about and would miss whatever else a disc's commands touch. What I want is to remember the navigator itself. dvdnav_dup copies a navigator, so as playback advances from the start I take a copy at each block read after the navigator reported something other than a plain block, a nav packet or a NOP. Those other events (cell changes, still frames and the rest) mark a possible change of state. Each copy is recorded with its sector. Frontier marks how far playback has gone through continuously from the start, and OnPath says whether the navigator is still on that path. To make NOPs count as harmless, Next needs an explicit case for them, and every block it returns goes through a Played hook.

A seek then works in two steps. I first land with the current navigator, because the search puts it at the start of the stretch of blocks holding the sector, and only that landing position says which snapshot applies. Events reported during landing describe where the navigator stands, not a state change, so Land clears Changed after the search and keeps Holds across the read. I look up the last snapshot at or before the landed sector, clamped to Frontier. Beyond Frontier the best I know is the state that playing from the start reached. If the navigator does not already hold that snapshot's state, I duplicate the snapshot into a fresh navigator, free the previous copy and land again. OnPath afterwards is true only if the landing is still before Frontier. This keeps seeking within ground already played from growing wrong snapshots.

Ownership changes. The navigator from dvdnav_open2 becomes Root, and it has to be closed only after all its copies are released with dvdnav_free_dup. That means the destructor frees the playing copy if it is not Root, then every snapshot, then closes Root. Open sets Nav to Root, so the readahead and PGC-positioning flags still apply to it, and copies carry them along.

For edge cases, I cap the snapshots at 256 so a disc with many changes cannot hold unbounded navigators. When a change arrives with no room left, or the copy fails, the continuous stretch ends there: OnPath goes false and Frontier stops, rather than recording a gap that would make later seeks restore a stale state. Holds is -1 whenever the state is unknown, which forces a restore. When a change lands exactly on a snapshot's sector, Played recognises that snapshot as held again.

The player side also has to gather subpictures that were muxed before the landing point, which the other changes handle. A test should build a disc whose title selects subtitle stream 1 and hides it where the first cell ends, past what is read at open. It should play past that point, seek back before it and check that the English box is drawn. It should also seek straight to a time after the cell change and check that the subtitle is hidden, comparing against the bare picture ffmpeg decodes.